The main window's code calls the application-title accessor on NLS_Specifique by a lowercase name, unlike the other members of that class (such as GetDefaultValues), which use capitalised names. Callers should use one naming convention, and this file and the program's entry point both need to follow it. Several statements in the main window also no longer match the project's formatting style: some lines run past the column limit, and some wrap in odd places. The file should reformat cleanly so later changes show only real edits. No behaviour should change.

The main window reaches the application title in three places. The yes/no prompt lambda set up in the constructor passes it to QMessageBox::question. startUp uses it for setWindowTitle. lblLienEMail_Click builds the mail subject from the title, a dot, and KORVANE_VERSION_REVISION. All three call NLS_Specifique::applicationTitle(). The rest of NLS_Specifique uses capitalised method names, so this one stands out. I'm giving the accessor a capitalised name, ApplicationTitle, so every caller has to follow.

The rename itself is mechanical. I'll update each call site in this file and the QMessageBox::critical call in main's catch block for korvane::Error. A missed caller breaks the build, so the compiler will tell me if anything is left. I still need to grep the rest of the project, tests included, for the old spelling. I'm not keeping a lowercase alias. It would leave two spellings around, which is exactly the problem I'm removing.

While this file is open, I'm running it through the formatter. Several lines are out of step with the style. The Error thrown in Load for an unknown control type runs past the column limit. So do the setPlainText call in showParameter, the SendMsg call in save, and the SetValue call inside the key loop in mnuEnregistrerSous_Click. Other statements wrap earlier than they need to: the definitionAt assignment, the Description lookup, the Type comparison that sets isFile, the Default lookup, the setFilter string in cmdValeur_Click, the Language Default SetValue in mnuLangueChoix_Click, and the mailto call. The editor candidate table in defaultEditorCommand packs two pairs on most lines, so the columns look hand-aligned. One pair per line is easier to read and to extend. I'm taking whatever the formatter produces rather than hand-tuning the wraps, so the file stays stable on the next run.

None of this should change behaviour. The operands and their order in every reflowed expression stay the same. The filter is still name, " (", ext, ")|", ext, '|', the DialogAllFiles message and "|*.*". The mail subject is still percent-encoded before it is appended after "?subject=". The editor candidates keep their order, with gedit first and code last. That matters because the first executable found wins. The comparison of the Type value against "file", after lowercasing, is untouched.

Other work is probably landing alongside this. The NLS tests now expect 65 messages instead of 63, with MessageErrorNumber and MessageEditorNotStarted at the end. The CLI messages listing is expected to end on MessageEditorNotStarted. ParameterListBox now orders entries through SortedParameterList::lessThan instead of a direct case-insensitive compare. None of that touches the lines I'm editing here, so I'll keep the reformat separate in my head from those changes and check that no new message key is referenced in this file by accident.

For tests, the rename is pinned down mostly by compilation. Something that builds the window and checks that the window title equals NLS_Specifique::ApplicationTitle() after startUp would catch a wrong accessor. The existing NLS table tests already cover the key order and the count. Because the reformatting changes no logic, the existing editor tests should pass unchanged. They are what show that the filter string, the mail subject and the editor lookup still behave as before.